When a layout file is written, the cost rounding and standard slip number settings are copied into its header as stored. A hand-edited settings file with an out-of-range value then yields a layout file the reader rejects. Out-of-range values should be written as 0 so the file still loads.

In layOutFileOf, the header's CostRounding and StdDenpyouNo come straight from the DenpyouOption settings whenever the slip kind has those options. A negative option index already gives 0. The stored value itself is not checked, though. If someone edits the settings file by hand and puts in a value the layout format doesn't hold, that value goes into the header. The comment I'm adding says such a file would then be one the reader doesn't take. So saving writes a file that can't be loaded again.

I'll clamp at write time with a small lambda: a value from 0 up to a highest allowed value passes through, and anything else, including negatives, becomes 0. The highest is 2 for CostRounding and 1 for StdDenpyouNo. I'd rather map bad values to the default 0 than refuse to save, because the user can still write a valid file. The reader's own limits still need a check to confirm these bounds match. A test should write a layout with each setting at one past its highest and at −1, check that the header holds 0, and check that the file reads back. It should also check that values in range are kept.